The row store keeps a 24-byte header in front of every row: block, row, record number, state, a lock flag and a link pointer. Most rows only ever need their state. A fetched row's record number follows from where it sits, and only edited or inserted rows have a partner row. On large result sets this overhead adds up. The header pointer is also the bookmark, so callers dig into header fields directly. I want per-row overhead cut to roughly a byte. Rows should be named by their (block, row) value everywhere. Memory reporting should stay honest about what the store holds.

Today each block starts with an array of TOCIRowHeader, one per row, followed by the column areas. A pointer to a header is the row's bookmark, and its first eight bytes double as the (block, row) value. The cursor interface hands out these pointers from GetCurrentRow, AllocWorkRow, GetNewVersion and GetOldVersion. Callers such as the dataset's ApplyRow read row->State straight off them. MemoryUsed is simply the block count times m_blockSize, so whatever the headers cost is buried in the blocks.

The cost comes from storing, for every row, fields that few rows need. Block and Row repeat what the position already says. RecNo is derivable for fetched rows. Link matters only for rows that have an old/new partner, and it is a full pointer. I want the block's per-row part shrunk to a single state byte. The high bits of that byte carry the server-lock mark and a mark for rows the journal holds; the low bits carry the state. Links and own record numbers go into a per-block side record. That record keeps a base record number for row 0, plus link and record-number arrays that are allocated only when some row of the block first needs one. They are released again when their count falls back to zero, with an absent entry marked by a sentinel. I considered shrinking the header instead, but any per-row struct still charges every row for the rare fields. A single map keyed by bookmark would pay per-entry overhead and hashing on every lookup. Per-block arrays keep lookups to an index and usually cost nothing.

With no header to point at, a row has to be named by value. The interface methods should return bookmarks. Where "no row" is possible, they return an optional bookmark, and InsertRow returns the row it created. Because callers can no longer read State, Link or RecNo off a pointer, the cursor needs accessors for a row's state, link and record number. RecordChange takes a bookmark and reports whether the journal took the row, so the store can set the journalled mark. The store's private helpers (rowOf, objectSlot, SetState, moveHandles, rowToChange and the rest) move from header pointers to bookmarks. settleUpdatedRows can become a template so the settle step is no longer a std::function.

Edge cases need care. A bookmark can also name the crack before the first row (block -1) or after the last (block equal to the block count), so RowAt must raise 内部エラー($127) outside the store, as GotoBookmark already does. When a block is released, its side record must be cleared so stale links or record numbers don't outlive it. A row placed into a free slot later gets a record number of its own, and fetched rows keep deriving theirs. A store that keeps only one block must not refill that block on Move(0). Sharing LOB locators between rows probably needs an explicit lend operation now, in which the borrowing row never frees them.

Outside this file, the dataset's record buffers hold an optional work row and pass its address. ApplyRow can switch on GetRowState. The tests pass &work and read states through the cursor. MemoryUsed has to add the side arrays to the block total.

Tests should pin down several things. The million-row insert/delete run must keep states and bookmarks. Deleted marks must read back as free through the new state accessor. Links should appear on edit and disappear once updates are settled. Record numbers must stay right after inserts into reused slots. MemoryUsed should fall well below the old per-row header cost.